When someone runs the player for the first time with no music of their own, the library comes up empty, so there is nothing to play and nothing to show off. The program should ship with a small set of demo songs that appear in the library whenever the user's music folder is empty. At least one should be an MP3 and one an M4A, and there should be no more than three. Each should be properly tagged with title and artist, carry embedded artwork, run roughly half a minute to a minute and a half, and decode cleanly.

Today `MPMediaLibrary::libraryFolders()` resolves the music location from the `QUORVEL_MUSIC` environment variable or from the XDG user-dirs file, and a scan only covers those folders. If the folder is empty, `items()` comes back empty. I want a fallback: when the real library holds nothing, the scan should pull in bundled demo tracks. There needs to be a way to locate them, most likely a `demoFolder()` on `MPMediaLibrary` with a `QUORVEL_DEMO_DIR` override. When that override is empty, it should fall back to a location next to the installed or built program. The scanning code, the build and install rules for the asset files, and the assets themselves all still need work. Those probably live in other files that I need to check.

I'd rather ship real encoded files than generate tones at runtime. The point is to exercise the same tag, artwork and duration paths that user files go through. Having both an mp3 and an m4a covers the two container types the library reads. Keeping it to two or three tracks keeps the installed size down.

The test I'm writing points `QUORVEL_MUSIC` at an empty temporary directory and clears `QUORVEL_DEMO_DIR`, so the default lookup is what gets checked. It then calls `scanNow()` on the shared `defaultMediaLibrary()` and expects between 2 and 3 items. The item count message prints `demoFolder()`, so a missing-assets failure is easy to diagnose. For each track I compare the library's title and artist against what ffprobe reports, require a non-empty artist, and require non-null artwork at 60×60. Duration must fall between 30 and 90 seconds, and a full ffmpeg decode to the null muxer must produce no stderr output. Finally I check that the set of `libraryExtension()` values includes both mp3 and m4a. One thing to watch: the shared library instance may still hold items from earlier tests, so `scanNow()` must replace its contents, not add to them.